Preprocessing the lexer's compact token list costs too much memory on large programs. As soon as a file has any directive or macro use, every entry in the list is turned into a whole token before the preprocessor runs, and the result is copied back afterwards. For a big source with only a directive or two, that doubles the memory of the tree. The aim is for a program that needs little preprocessing to cost little more than one that needs none. The parser must still receive exactly the same tokens (kind, flags, place, text and value) and the same diagnostics.

Today zrv_pp_preprocess_list returns early when list_needs_work finds nothing to do. Otherwise it builds a buffer of count whole zrv_tokens by expanding every entry, reserves the same count in pp->output, and runs zrv_pp_process_tokens over the lot. It then calls zrv_token_list_assign, which rebuilds fresh entries from the output and refills the list's aside. The whole-token buffer and the output are each the size of the file, so on a large program one directive means holding the file's tokens several times over in their largest form.

Most lines never need the preprocessor. A line that is not a directive, names no macro and holds no aside token comes out exactly as it went in, so its compact entries can be copied unchanged. While the current branch is not active, a line that is not a conditional produces nothing at all. So I route each line using only its entries. A conditional is always processed, because it moves the condition stack. An inactive branch drops the line. Any other directive is processed. Otherwise I scan the identifiers, using zrv_pp_may_name_macro as a cheap first check before zrv_pp_find_macro, and I treat an ASIDE-flagged entry as needing processing. Only lines routed to processing are expanded into a reusable line buffer and passed to process_line. The output is moved straight into the new entries and cleared after each line.

The alternative, keeping zrv_token_list_assign and feeding it the whole output at the end, still needs an output buffer as big as the file, so that gains nothing. Instead I split assign into two pieces. zrv_token_list_add_tokens appends entries and aside tokens to caller-owned buffers and only reads the list, which matters because lies_in_file checks tokens against the list. zrv_token_list_replace then swaps the new buffers in and releases the old ones. I keep zrv_token_list_assign for its other callers.

Because I now drive lines myself rather than calling zrv_pp_process_tokens, I have to do its setup here. That means setting pp->current_file, pushing file_id on include_stack and popping it on every path, calling zrv_pp_conditions_finish at the end so an unclosed #IF still reports, and expanding the final EOF token for finish_file. I check that pp->output and include_stack hold the right types before pushing. I should look at what zrv_pp_process_tokens also sets up, such as the depth or any other per-file state, to make sure this path matches it. The lexer always ends the list with EOF. If the loop runs off the end without finding one, I return INVALID_ARGUMENT rather than read past the list.

There are edge cases to cover. A last line with no EOL stops at EOF. CRLF is handled by the lexer's EOL tokens. Comment text containing a macro name, like "' TWO", must stay copied, which it does if comments aren't identifier tokens. A very long string literal goes aside under the existing rules. A failed include must leave the same status and diagnostic. The drop route has to run after the conditional check, so that #ELSE and #ENDIF inside an inactive branch are still seen.

The test should lex the main file, preprocess the list in place, expand every entry, and compare token for token against the whole-file preprocessor. It should compare kind, flags, text, span and value, plus status and diagnostic. The cases should cover plain code, object and function macros, nested conditionals with an inactive branch, includes with CRLF and builtins, a 70000-character string, labels with an indented #PRAGMA, an unclosed #IF and a missing include.